The editor test that types three characters checks that the file is written only once. It does this by sleeping for 50 ms and then comparing file identities. That fixed sleep makes the test depend on timing: it can be slow, and it proves little on a loaded machine. The check that the write happens only once should rest on observable state instead.

Right now the test waits until the file identity changes and confirms that Timer1 is off and the entry holds "abc". It then records the inode and sleeps 50 ms with QTest::qWait before checking that the inode is the same. The sleep is a guess. A second write could be due after more than 50 ms, and the pause also adds wall time. Other tests are losing their fixed sleeps for the same reason.

What makes a second write possible is the timer firing again or a queued event writing the file. So I run QCoreApplication::processEvents once, which drains whatever the write left pending. Then I assert that Timer1 is still disabled and that FileId still equals the recorded inode. With the timer off and the queue drained, nothing can write later. The test pins down exactly "timer off, nothing pending, file unchanged" without relying on elapsed time. A comment states that reasoning.